Today the level choice for each cue band counts the error of every channel within 40 dB of the band's loudest channel, even when that channel's band power is far too low to be heard at all. A faint ambience in L under a voice in another channel then pulls the chosen levels towards itself at the voice's expense. Errors in bands too quiet to hear should not shape the choice.

At present chooseBandLevels marks a channel audible when it is included and its level lies within kQuietDb of the loudest channel in the band. The cost function then sums the clamped squared error of every audible channel. A channel's closeness to the loudest channel does not mean it can be heard. An inaudible ambience sitting close to a quiet voice still gets weight, and the choice gives up accuracy on the channel that matters. I want an absolute floor per band as well as the relative test. I will keep audible as it is, so the shift is still applied and the level is still chosen for channels within 40 dB. I will add a separate counted flag, true when the channel is audible and its power is at or above the floor, and cost will use that flag for its error terms.

The floor goes into chooseBandLevels as a trailing argument that defaults to 0.0. With that default, powers of zero and up still count, so existing callers are probably unaffected. FrameLevelInputs gets a per-band audibleFloor that the estimator fills as a mean power per bin, and chooseFrameLevels passes it to both the fine and the coarse calls. A test should check that a sub-floor channel near the loudest no longer moves the loud channel's index, and that a floor of zero gives the same result as today.